The watchdog's peer connections never learn that a peer has gone away. Whatever a peer sends is left unread, so a closed connection goes unnoticed. Replacing a peer's host can also tear down its socket while one of that socket's own signals is still running. There is also no way to see how many times the watchdog has tried to reach a peer. Peers that close should be seen as closed, a host change should be safe whenever it happens, and connection attempts per peer should be counted and readable.

Today setPeers replaces a peer whose host changed by calling p.socket.reset(), which deletes the LinkSocket at once. If setPeers runs from inside one of that socket's signal handlers, that is a use-after-delete. I'll release the pointer and deleteLater it instead, so the old socket lives until control returns to the event loop. The only connection set up is connected → sendReport. Nothing reads incoming data, and per the note I'm writing, bytes left unread stop the socket noticing that the peer closed. So I'll add a readyRead handler, with the socket as context, that reads in kReadBuffer chunks until bytesAvailable is zero and throws the data away. The peer's messages are not acted on here. They only need draining.

For visibility I'm adding an attempts counter to Peer. connectPeer increments it each time it starts a connection. setPeers zeroes it when the host changes. A new attempts(peer) accessor returns it, or 0 when the peer is not in use. Peer needs the new field, and the header needs the declaration. On the listening side, the monitor's tick will drop a peer that is no longer connected and keep listening. Tests should check three things: a peer closing is noticed after it has sent data, the attempt count resets on a host change, and changing hosts from within a socket signal does not crash.